The decode command can already settle a C source's #if and #ifdef branches with --define NAME[=VALUE], as a compiler's -D does. The header and font commands read C sources too, but they take no --define. A source whose branches give two different pictures of one name therefore cannot be used with them at all, and the refusal does not say how to get past it. Both commands should accept --define NAME[=VALUE], repeatable, with the same meaning as decode's. Their help should say so, and when such a source is refused, the message should point to --define.

Decode reads --define through ReadDefines, which sits in the anonymous namespace and is used only there. It turns each value into a name-to-value map, with NAME alone meaning NAME=1, and throws a UsageError when the name is not a C identifier. When decode meets two pictures of one name, RefuseSharedName adds a remedy telling the user about --define. Header takes its inputs through SetGathering::Add, which calls ReadSourcePictures, and that calls ReadSet with only the text, the type and a note callback, so no defines reach it. The font command probably reads its C sources through the same function, though its caller still needs a look. When ReadSet fails, the message is "Cannot read FILE: problem." with no hint, even when branches differing is the whole cause.

The fix is to carry the defines down to where ReadSet runs. I'm adding a const CommandLineDefines& parameter to ReadSourcePictures and passing it to ReadSet, with std::nullopt for the argument that comes before it. I'm making it a required parameter rather than a defaulted one, so every caller, font's included, has to decide what to pass and none silently drops --define. The header declaring ReadSourcePictures needs CodeValues.h for the type. ReadDefines moves out of the anonymous namespace and gets declared beside ReadSourcePictures, so that another file, probably the one holding MakeFont, can parse the option the same way. Keeping one parser means the NAME=1 rule and the identifier check cannot drift apart between commands.

SetGathering takes the defines by value in its constructor and keeps them as a member. Header builds it with ReadDefines(arguments), which runs before any input is read, so a bad --define still stops the command as a usage error before anything is written. That matters because OUT may be one of the inputs. Each Add then hands the stored defines to ReadSourcePictures.

For the message, the remedy text now lives in one constant, kDefineRemedy, which RefuseSharedName and ReadSourcePictures both use. ReadSourcePictures appends it only when reading.branchesDiffer is set, placed before the closing period, so other reading failures keep their current wording. I need to check that SetReading carries branchesDiffer and that ReadSet sets it exactly in the two-pictures-one-name case. Otherwise the hint would show up where --define cannot help.

The command table changes as well. Header's and font's synopses gain [--define NAME[=VALUE]]..., and each description gains a sentence saying --define settles the C sources' #if as for decode. Header's last sentence now ends with a period so the new sentence can follow. All three commands list the option through one shared kDefineOption entry instead of decode's inline {"--define", true, true}, so its repeatable form stays the same everywhere. I should confirm that kDefineOption is defined with those flags. Drawing files never reach ReadSet, so --define has no effect on them, and that seems right.

Tests should cover several cases. Header given a source with #if branches that produce different bytes for one name should refuse, and the message should end with the --define remedy. With --define NAME, or --define NAME=0, header should pick the matching branch. Font should behave the same way. A malformed --define such as "1X" should give the usage error for header and font as it does for decode. A failure unrelated to branches should not carry the hint, and the help text for both commands should list the option.